At large particle counts a single tick's step takes long enough that the window stops answering. Clicks on Stop or Run wait until the step ends, and closing the window waits too. Stop ought to take effect at once, and the step that is running when Stop is clicked should never appear in the picture. Ticks that fall due during a long step must not pile up. The point is that the window stays responsive at any count, so a user can always stop or leave a slow run.

Today OnTick runs the step synchronously on the GUI thread. A click on Stop is only handled once that tick has finished drawing and exchanging the levels. That is why the extremes test only asks for `ticks <= ticks_when_stop_was_clicked + 1`: one extra tick may still complete after the click. I am moving the step onto its own worker thread. The worker gets a copy of the record and a stop flag, and its outcome is queued back to OnStepFinished. Stop, Run and closeEvent abandon the step in flight, so its result is never shown. I choose this over pumping events from inside the step because a nested event loop would let Run replace sim_ while the step is still using it. The step signature gains a const StopFlag&, and both RealStep and any test step have to accept it. Ticks that fall due while a step is running collapse into a single pending tick. After half a second a busy cursor appears over the picture.

For the test, Timer::Tick no longer means the tick has ended, because the drawing and the exchange of levels now happen later. The counter has to listen to a new TickFinished signal instead. In the slow-tick test, the click lands while the fourth tick's step is in flight. Abandoning that step means the count must equal exactly the count at the moment of the click. The existing wait afterwards still checks that no stale tick arrives later.